Running a whole chain of typed values through the audit is slower than it needs to be. For every field of every problem, the chain looks up the controls list and then resolves each field by its name again. The chain should address fields directly by their position so long runs stay fast, with the same results and the same stop behaviour as today.

Today runChain fetches Audit::controls(arrangement, problem) for each problem. For each field index f it then passes names[f] to audit.type and audit.leave. Inside, type calls controlIndex to turn the name back into the index the chain started from, and click and leave probably do a similar name search. So the index goes to a name and back, on every field, for every value in the span. I am adding index-based overloads of type and leave to Audit. They check the field through a per-problem table of FieldDef pointers that is built once. The string_view versions forward to them, so the two paths cannot drift apart.

The missing-value case stays as it is: an empty QString is typed when next runs past values.size(). An out-of-range index should make the overloads return an empty Step. A test should check that a chain gives the same texts, beeps and stopping point as the name-based calls.